The screenshot tool for the themes still builds a bare OrbApplication and registers the themes through a standalone helper. The real application now registers them in its UI controller. The tool should start up the way the application does, so its DarkStyle and LightStyle captures match what users see.

Right now main constructs an OrbApplication and calls registerApplicationStyles on styleManager() before looping over DarkStyle and LightStyle. The application proper now has its own Application object and a Ui controller whose init registers the light and dark themes, restores the saved one and registers the animated indicator icons. The free helper is being retired, and the benchmark tool and the service-mode test are moving off it as well. If the tool keeps its own path, its themes can drift from the real ones.

So I construct Application instead of OrbApplication. In place of the registration call I reach OrbUi::instance(), which per the comment registers the themes when it is first reached. I still need to confirm that this happens before the theme loop. I include app/application.h and orbui.h in place of applicationstyles.h. orbapplication.h is probably still needed elsewhere. A check worth running is that both themes exist in the style manager before the first capture.